Users who still have an old Jet-format catalogue have no way to turn it into a new catalogue from the terminal. They want merrow run with --convert-legacy, the old catalogue and a new file name to write a fresh catalogue. It should report progress while reading and the game count at the end. It must never touch the old file or overwrite an existing target, and on failure it should say why.

The batch code runs imports through runBatch and runImport. It knows nothing of Jet files, though ImportFile can now read one into a working copy. I want a separate entry point, convertLegacy, declared beside runBatch with the same convention: it writes to out and err and returns an exit code. It hands the work to legacy::convertCatalogue, which takes jetFile, target and tempDir and returns an error string. I leave to that function the refusal to write over an existing target. The progress callback gets done and total. I turn those into tenths, clamped to 10 and guarded against a zero total, and print only when the tenth increases, so a chatty reader gives at most ten lines.

I do not trust the converter's silence alone. I reopen the target read-only and count tabella1 before saying "Converted N games into target". Any failure from either step goes to err as "merrow: " plus the escaped reason, with exit code 1. The argument handling that gives exit code 2 for a missing target is elsewhere in the command line and still needs a look. A process-level test should cover a clean conversion of the 40-game fixture, a second run refusing an existing target, a truncated file leaving no output file, and a missing argument. It should also check that the source bytes are unchanged and that tabella2 holds one configuration row.